The layout designer has no way to work with event handlers. When an object is selected, it cannot say which events that object has (report and bands have BeforePrint and AfterPrint, labels have OnPrint and OnGetText with a var Text parameter, images have only OnPrint). It cannot say what name the script uses for the object, such as "Report" or "DetailBand". It also cannot create a correctly named, empty handler with the right signature. Users need all of this, plus a check before running that reports syntax errors with their line and column, unknown data fields, and events bound to handlers the script does not define.

Today the report's script is compiled and run by `ReportScript`. It already reports errors with their place; the existing test expects "Undeclared identifier: 'Label1OnPrint'" when a handler is bound but missing. There is nothing a designer can ask beforehand, though. It cannot ask which events an object has, what the script calls that object, what a new handler should look like, or whether the script as written will compile against this report and pipeline. Without that, the designer would have to hard-code each object kind's events and copy the compiler's rules about how handlers are named and declared.

I want this in a small events-side module, included from the tests as `events/layout_events.h`, rather than spread over the model classes. Each event carries its property name plus a parameter text, for example "OnGetText" with "(var Text: string)". A handler is still bound by setting that property to the handler's name, through `setPropertyValue` or setters like `setBeforePrint`, so the binding model stays as it is. The stub generator then only needs the event, not the object: a name made from the script name and the event name (like "DBText1OnGetText") and a procedure with an empty body. The check goes against the same report and pipeline that `ReportScript` receives. It probably goes through the same compile path, so errors surface as the same `EScriptError`s, with the same messages as at run time.

The edge cases matter. A syntax error has to be placed exactly, and for the case I'm using that is "Line 3, column 21". An unknown field in `Data['NOFIELD']` only shows up when the pipeline is known, so the check must take it. An empty handler name means the event is unbound and must not fail. A name that is bound but has no matching procedure must fail with the undeclared-identifier message. The generated stub, once bound to OnGetText, has to compile and run, leaving the var Text argument as it was ("kept").

The tests should fix the exact event lists per object kind, in order. They should cover the script names for the report, the detail band and a component, and the exact stub text. They should show that the stub compiles, binds and runs unchanged, and that each failure case throws with its message. Separately, the lexer's reserved-word table gets a public accessor, probably so the editor can use it. The report also gains `DefaultFileDeviceType` (default "PDFFile") and `TextFileName` properties, so the initial-definition test needs both added.